The source preview composes the image over the background with its own copy of the icon drawing rules: its own "does this image have any alpha" scan, its own alpha blend, its own AND/XOR mask step, and its own per-format pixel reading. The icon drawing code and the depth conversions carry near-identical copies. When one copy changes, the preview can drift from how icons are really drawn. The preview should apply exactly the same alpha detection, blending and masking as icon drawing, and read every source format the same way, with no visible change in the result.

Today `ComposeSource` checks whether a 32-bit source has any non-zero alpha byte using a local `AnyAlpha` scan. It then builds each output pixel by hand. For 24- and 32-bit sources it reads the bytes straight from the scanline. For other formats it calls `src.pixel` and splits out blue, green and red, with alpha set to 255. If blending applies, it mixes the colour with the background as `(c*a + bg*(255-a))/255`. Otherwise it ANDs the background with 0xFF or 0x00, depending on whether the mask byte is 255, and XORs in the colour. For a 32-bit view it also writes the source alpha. `DetectSourceAlpha` uses the same local scan.

The trouble is duplication. The icon drawing code has the same blend and mask formulas written inline, and its own copy of the alpha scan. The depth code has its own per-format BGR reader. These are the rules that decide what an icon looks like, so the preview has to stay identical to them. Several hand-written copies make that a matter of luck. Shared pixel-format helpers (`readRow`, `hasAlpha`) and shared single-pixel icon drawing rules (`drawBlendedPixel`, `drawMaskedPixel`) are meant to be the one source of truth. I want this file to call them rather than keep its own copies.

I could keep the scalar loop here and only swap in `hasAlpha`. That would still leave the blend and mask maths duplicated, which is the part most likely to drift. So I'll go further. I'll read each row once into a BGRA buffer with `readRow`, filling alpha with 255 to match what the old code gave formats without alpha. I'll seed each output pixel with the background bytes, then apply either the blended or the masked rule onto it. That treats the preview as drawing the icon onto a background-filled target, which is what it stands for. The background goes into a three-byte array so it can be copied straight into the output. The `src32` local goes away, since `blend` is just `hasAlpha(src)`. That relies on `hasAlpha` returning false for anything other than 32-bit, which I should confirm.

There are edge cases to keep. A 32-bit source whose alpha is all zero must still take the masked path, not blend to pure background. A missing or mismatched mask must still behave as an all-zero mask, via the `maskOk` check. The 8-bit and lower formats now go through `readRow` rather than `pixel`, so their colours must match what `pixel` returned. When the view is 32-bit, its alpha byte must still be the source alpha, or 255 for formats without alpha. I also need to check that `drawBlendedPixel` does the same rounding as the old integer divide by 255. If it doesn't, blended previews will shift by one level.

Removing `AnyAlpha` here affects any other file that calls it. The flatten code in the depth file uses it and has to switch to `hasAlpha`. I should search for any remaining callers. The includes need `<vector>` for the row buffer, plus the icon and pixel-format headers.

Tests should cover three cases. First, a 32-bit source with mixed alpha composed over a non-black background, checked against the blend formula. Second, a 32-bit source with all-zero alpha and a partly white mask, checked against the AND/XOR result. Third, 24-bit and 8-bit palettised sources, which must match their old output byte for byte. A 32-bit view should get the expected alpha bytes, and a mask of the wrong size should act like an all-zero one.